The threaded event-buffer test, which checks that draining sees only complete records while the reader keeps appending, is harder to read than its check needs. It builds a table of every read before the reader thread starts. It formats the expected data line by hand with printf-style code, which repeats the decoder's wording. It also tags every assertion with the read number by hand. I want the same checks written more briefly, with each read's bytes and the expected data line clear at a glance, so the test is easier to trust and to keep in line with the decoder.

Today the test fills a vector of 4000 reads before any thread starts. Read r holds the value byte that ends the previous read's split data code (skipped for r = 0), then START, an address code, a data code with value r, STOP, and a data code 0x09 whose value only arrives with the next read. The reader thread takes each read from that table and frames it with a shared PendingCode. The main thread drains until the producer is done, then checks that 5 × 4000 − 1 events came out, because the last code is still pending. It also checks each line in order.

The table adds nothing. Each read depends only on r, so the reader thread can build it on the spot: the value byte, then the fixed codes with the value inside. For read 0 it starts one byte in, since there is no earlier code to finish. Keeping the comment that explains the layout next to the loop that builds the bytes makes the byte stream easier to follow. Converting to uint8_t wraps the value past 255, which matches the old r & 0xFF in the expected text.

The expected data line is the main duplication. It rebuilds "Data + ACK,            data = 0xNN" with snprintf, and that is why the file includes <cstdio>. I would rather ask the decoder's own text view for a data code with this value. ViewTWI(9, value, 0) looks like the function that produces that line, but I still need to check its parameters, mainly what the third argument means. Using it means a spacing change in the decoder no longer breaks this test. That fits, because this test is about record completeness under concurrency, not about wording. The START, address and STOP lines stay as literal checks, so some text is still pinned here. SCOPED_TRACE(r) replaces the hand-written "read r" on each assertion, and the count check's message can say in one line why one event is missing.

The drain loop can be tightened as well. Right now it reads the done flag first, drains, breaks if the flag was already set, and otherwise yields. A for loop that carries done, drains, yields, and stops once done was seen or the 60-second deadline passes keeps the ordering that matters. The flag is read with acquire before the final drain, so everything the reader framed before it set the flag with release gets drained. The only difference is one extra yield after the last drain, which does not matter.

Edge cases stay the same. The first read has no leading value byte. The final read leaves its 0x09 code pending, so the count stays at 5 × kReads − 1. The line walk still handles read 0 without a leading data line and every later read with one. The final check that at equals lines.size() still ensures nothing extra was drained.

The test should still fail if a drain ever returns a partly written record, or if a data code split across reads comes out with the wrong value or in the wrong place. The count assertion and the exact line order catch both. Nothing outside this test has to change for it. The nearby test helpers are being simplified in the same spirit, and I should keep the style consistent with them.